When the school description is written as a provisional file, teachers marked as provisional-absent (prns) still get their teaching lines and their standby/substitution entries. The provisional output should leave those teachers out entirely. Otherwise a provisional timetable lists teachers who are not actually in service.

dw_write_teaching walks every teacher twice when it emits output. The first loop writes each non-copy teaching post through TeachingWriter. The second writes a "GM:" standby block, with its name picked from kStandby by g_language, for teachers who have no posts but do have standby or support hours. Neither loop checks teacher.prns, so the function cannot tell a provisional write from a normal one. The cleanest fix is a provisional flag on dw_write_teaching that callers pass in. In both loops, a teacher with prns set is skipped before any line is emitted, so a single prns teacher never produces a half-written entry. I am not filtering g_ui_teachers up front. The earlier pass over posts that mutates UiTeachingPost should probably still run for every teacher, so I leave that loop untouched.

Every caller has to be updated with the new argument, and the normal path must pass false so its output stays byte-identical. A test should check three things. A prns teacher with posts is absent from the provisional output but present in the normal one. The same holds for a prns standby-only teacher. Non-prns teachers come out the same either way.